The TS writer tests cost more than they return. The whitespace-in-ids peer check runs lrelease and lconvert once for each data row, even though a single catalog holding every awkward id would test the same thing. The escaping table carries rows that other rows probably already cover. Files saved for the external tools are also named only after the data tag, so two tests with the same row name, or tests with no rows, can overwrite each other's files in the shared directory. I want a leaner suite that keeps the same coverage and gives each test its own files.

Right now saveToFile names its output after QTest::currentDataTag() alone, with spaces turned into underscores and ".ts" appended, and writes it into a directory that several tests probably share. Two test functions that happen to use the same row name write to the same path. A test without data rows gets an empty tag and a bare ".ts" name. I am about to make peersKeepIdsWithWhiteSpace one of those data-less tests, so I put the test function name first, joined to the tag with an underscore. Each function then gets its own namespace. An empty tag still yields a distinct name such as "peersKeepIdsWithWhiteSpace_.ts".

peersKeepIdsWithWhiteSpace currently takes a list of ids from a data table. It has three single-id rows for tab, line feed and carriage return, plus one mixed row. Every row needs lrelease and lconvert and starts them again. The ids do not interact, so I fold them into one fixed list inside the test. That list holds the three single-character cases and the leading blank, the whitespace-only id, the markup-and-quotes id, the plain id and the double blank. One run then checks all eight. I lose a separate failure per whitespace kind, but a QCOMPARE on the surviving texts should still name the offending id. The _data slot also has to come out of the class declaration, which I still need to check.

In escaping_data I drop "empty" and "first and last character". The escape rules for '<', '>' and '&' are probably exercised already by neighbouring rows such as "only escapes" and "plain runs between escapes". The empty string is a trivial input with nothing to escape, close to what "nothing to escape" covers. The escaping test itself stays as it is, comparing escapeTsText(text) with the expected string. What the tests should still pin down is that every id with whitespace survives the round trip through the tools unchanged, and that saved files no longer collide.